When the server dies without anyone stopping it, the watchdog quietly starts it again. The user never learns it happened or why. A server that keeps failing right after launch is relaunched every few seconds with no warning at all, even when the real cause is another program holding its web port.

What is wanted:
- Every server end is logged with its PID and cause: exit code, signal name, or "unknown".
- An unexpected end says that the manager did not stop it.
- Each watchdog relaunch logs its PID and command line, and shows a desktop notice with the cause.
- Repeated quick failures give one crash-loop notice per episode, naming the port holder if any.
- A stop the user asked for stays silent.

Today the launcher launches the server, keeps its handle in exehandle, and lets the watchdog tick in TimisrunTimer relaunch it when it is gone. The existing tests check state such as exehandle, watchdogEnabled and TrelServerStatus, along with the hook calls the fixture records in events. Nothing records why a child ended, and nothing tells the user. I want the launcher to report what happens to the server as a stream of typed events. Logging and desktop notices then become a presentation concern on top of that stream.

I plan to add a serverEvent hook beside openBrowser, showMessage and setBusy. The launcher emits Ended, Relaunched, Stopped, Killed and CrashLoop events through it. Pure functions turn an event into text: logLine for the log, noticeFor for an optional notice, and exitText for the cause. That keeps the wording testable without any GUI. Deciding "unexpected" needs to know whether ServerEndExecute was asked for the pid that ended, so the launcher has to remember its own stop request. Reaping moves into a reapEndedChildren step, which the tests can call directly after the fake process layer reports an end.

Crash-loop detection depends on time, so the clock comes in through a now hook instead of steady_clock directly. The rule I am pinning down has four parts:
- An end within a minute of its launch counts toward a loop.
- The third such end produces the CrashLoop notice in place of the ordinary relaunch notice.
- Later relaunches continue at the watchdog's pace without notices.
- An episode ends only once a server has stayed up a minute, judged at a watchdog tick.

In the test, a launch at 40 followed by a tick at 100 closes the episode, and the next three quick ends give the same two relaunch notices and one loop notice again. The loop notice asks the process layer once who listens on the web port, 10506. The test checks that portsAsked holds just that single query even after a fourth end.

For exitText, a non-negative exit code reads as "退出码 N" and a signal is named, for example SIGKILL, SIGTERM or SIGSEGV. An exit code of -1 with no signal reads "原因未知", so a missing cause still produces readable text.

For a user stop, ServerEndExecute logs a Stopped line saying SIGTERM went to the process group. The end that follows is Ended with unexpected false, and a later kill shows up as Killed. None of these may produce a notice.

The fakes need to grow to support this. They need end(pid, code, signal), a configurable listener answer, a record of the ports asked, and a killed list. Alongside that, a FakeServerControl records start, end and wait calls for the dialogs. That probably reflects a ServerControl interface the dialogs will depend on instead of the main window, and it still needs a look where the dialogs use it.

The tests should fix several things:
- The exact log line for an unexpected end and for a relaunch, including the full command line under the manager folder.
- The exact notice texts, and their order across one crash-loop episode and the next.
- That relaunches continue (four of them) during a loop.
- That a deliberate stop yields Stopped, Ended and Killed events and no notice.